When the text command encrypts, a key or text containing a character the code page cannot hold (Cyrillic, an emoji, malformed UTF-8) is silently turned into "?". The result cannot be decrypted with the key the user thinks they used, and the text does not come back as typed. Encrypting should refuse such a key, and refuse such text, saying where the first bad character is. Decrypting should still accept such a key, with a warning, so old files still open. Separately, standard input is read in full before the length check, so a huge pipe is read to the end before being refused.

Right now `RunTextCommand` gets the key from `ReadClientKey` as a plain string. That function trims the UTF-8 and passes it through `platform::codepage::BytesFromUtf8`, which replaces any character outside the code page with "?". Nothing tells the caller that a replacement happened. The input is read with `ReadAll` until end of file. `BytesFromInput` then converts it, and only after that is the size compared against `m_Decoder::kLongestText`. So the cost of reading is unbounded, and an encode quietly loses characters in both the key and the text.

For the key, I want `ReadClientKey` to report whether the trimmed UTF-8 had an uncarriable character. It can check with `FirstUncarriableUtf8` against `kAllCarriable`, next to the converted bytes. Encode then refuses with `m_Decoder::kKeyCannotBeUsed`. Decode only warns and goes on, because existing ciphertext was made from the "?"-substituted key, and refusing it would lock people out of their own files. The file command needs the same split, and so does the window's Encode button, so the three paths agree.

For the length, I would rather bound the read than keep reading everything. `ReadAll` becomes `ReadAtMost(fd, limit)`, which stops after limit + 1 bytes. The limit depends on the mode. Raw input is bytes, so it is `kLongestText`. Text input is UTF-8, so it is four bytes per character plus room for a UTF-8 byte-order mark. Any input longer than that cannot fit. If reading hit the extra byte, I treat the input as too long without converting it, because converting a truncated buffer is pointless. The existing post-conversion check still catches text that fits the byte bound but has too many characters.

For the text on encode (not raw, not decode), I look for the first character that cannot be carried and report its position through `m_Decoder::TextCannotBeProtected`. A leading byte-order mark has to be skipped first, or every position would be off by one. Raw mode skips this check because its bytes are not converted from UTF-8. Decode skips it because the input is ciphertext. I also fold the repeated `invocation.command == Command::kDecodeText` into one `decode` flag.

The edge cases to pin down are these. A literal "?" is carried, while U+FFFD and malformed bytes are not. Positions count characters, not bytes, and start at 1. Input exactly at the bound is accepted, and one byte over is refused with the existing too-long message for that direction. Tests should cover an encode with a non-code-page key being refused while a decode with it warns and runs. They should also cover encoding text with Cyrillic after a byte-order mark reporting the right character position, and oversized piped input being refused. The code-page tests for the new finder functions sit beside these.